A long quick message made of web addresses, up to the longest a member may send, freezes the Quick Messages window for seconds when it is selected. It should show at once, with every address a link and every emoticon a picture. The pane also cannot read a message aloud. It should offer Start Speaking and Stop Speaking. Start Speaking reads the selected text, or the whole shown message, and leaves emoticons out. Each item should be on only when it can act. Where no voice is available, the member should be told why once, and the items should stay off.

The QuickMessagesController constructor takes no arguments today. The destructor removes the notification observer, stops any playing clip and deletes the view. Nothing in the controller knows about speech. The menus can route startSpeaking: and stopSpeaking: down the responder chain, but this pane neither answers nor validates them. Speech is the smaller part of the work. The freeze on long texts is what members actually run into.

My reading of the freeze is that the shown text is built first and links are then marked one at a time. Each mark is a separate edit to the QTextDocument, so a long text is laid out again for every address. That is quadratic in practice. I still need to confirm this in the viewer code. The fix is to gather all the link ranges and change the document once, ideally inside a single edit block, or to build the formatted text in one insertion. Emoticon pictures have to survive this, so I also want a body that mixes addresses with emoticons.

For speech I want the controller to take a SpeechSynthesizer pointer in its constructor and not reach for a shared instance. Tests can then pass a fake that answers at once, and a null pointer models a program that cannot speak at all. The controller connects to stateChanged to re-evaluate, and it stops speaking in its destructor and at endSession, so nothing is said after the session. Start Speaking is enabled only when text is shown and the service is not known to be unavailable. Stop Speaking is enabled only while the service is speaking. Before the service is first asked, the state is NotStarted, so Start stays on. We cannot know there is no voice until we try.

There are several edge cases. With a selection, only the selected part is spoken. Emoticon pictures are left out of the spoken text and add nothing in their place. When speak() turns the state to Unavailable, the member gets one sheet carrying the service's reason. A second attempt must not open another sheet. From then on the menu item is off, and its tooltip carries the reason as rich text. With no synthesizer at all the items are also off, and the tooltip still gives a non-empty reason.

The test fixture's start() needs an optional speech argument. I am adding FakeSpeech and a small partsOf helper that counts anchor fragments and image fragments in the document. The timing check needs a sanitizer-detection helper. It probably belongs in the support code, if it is not already there.

The tests should pin down these points. For both a body of addresses alone and one of addresses and emoticons near 32700 characters, the link count equals the word count and the picture count matches. The document's contentsChange fires at most 4 times. Thread CPU time stays under 4000 ms, measured with CLOCK_THREAD_CPUTIME_ID so machine load does not matter, and skipped under sanitizers. For speech, the tests check the exact spoken strings, both whole and selected, and the enabled state of each item before and after start and stop. They check the Ready state after Stop and after endSession, and the single sheet, the disabled item and the tooltip when there is no voice. The spoken count must stay at one after the second attempt.